The splash, about and image-viewer dialogs, like the update and login dialogs, reach the client context through a process-wide lookup. When none is registered, they quietly fall back to default resource paths, a null loader, or a failed link. That hides wiring mistakes and makes the dialogs hard to build in tests against a chosen configuration. Each dialog should get its context from whoever creates it and use that context for page paths, data loading and opening external links.

Today the dialog source has two helpers, Resources() and Loader(), that call CClientContext::Get(). When it returns null they hand back a static default CResourceConfig or a null loader. CAboutDlg's link handler and CUpdateDlg::OpenUrl do the same lookup and count a missing context as a failure. CImageViewDlg::ChoosePage is static and also calls Resources(), so its page choice depends on global state. I want all of these constructors to take a CClientContext&, and all but the splash's to store it as m_context. Then OpenExternal and GetDataLoader go through that reference, and the null branches go away because a reference can't be empty. ChoosePage stays static, since it is pure sizing logic, but it takes the CResourceConfig as a parameter. That is better than reading m_context, because it keeps the function testable without building a dialog. SetSizeByContent passes its context's config.

Callers have to change with it. CModalViewers passes its m_context to CImageViewDlg and CAboutDlg, and it builds the how-to-use path through the context's resource config instead of the static GetUiPath. CUpdateDlg and CLoginUserDlg move to the same shape, and the login dialog takes its CRegistryConfig from the context. Header forward declarations of CClientContext and CResourceConfig are enough. Tests should pin ChoosePage against an explicit CResourceConfig for each scroll variant. They should also check that the dialogs pick up page paths from the given context, not a global one.